The message a run gives when an earlier run's transaction, whose COMMIT lost its answer, is still open on the server is declared next to the run lock. It belongs with the recovery that reports that case, so recovery users don't depend on the lock's declarations for it.

Today the lock header carries two user-facing texts. One is kAnotherRunMessage, which really is about the lock. The other is kUndecidedMessage, which describes a state only the recovery can find: the product of an earlier run whose COMMIT lost its answer and whose transaction has not ended yet. The recovery header already documents exactly that "COMMIT lost its answer" case, so I am moving the constant there, just above the recovery's declaration. It stays inline constexpr with the same text and comment. Keeping it as a shared constant, rather than folding the text into the recovery code, keeps it comparable by callers and tests. The lock header is also losing kRebuildAlias and kRebuildDatabase in the same pass, so any remaining users of those need a look.

I remove the definition from the lock header so there are never two. Every file that names kUndecidedMessage probably needs the recovery header included now, instead of relying on the lock header. A test should check that the recovery raises this exact message while such a transaction is still open, and that the wording is unchanged.